Cached packages currently sit as loose files directly in the Applications\Cache folder, named by package code and version. A package whose files ship in cabinets beside it cannot work from that layout, because the installer looks for the cabinets next to the package, and loose files from different packages would mix. Each cached package should get its own folder, named after the package version, holding the package and anything that belongs beside it. The payload tests must follow this layout so they plant and clean up the right files.

In this test file, MachineCache and UserCache build the cached package path by appending ALPHA_CACHE_NAME plus an extension to the cache folder. The cache is moving to one folder per package version, named after the package, with the package inside it under the same name. The shared test helpers are changing in the same way: CachedPath joins the name twice with a separator. So both helpers here have to insert ALPHA_CACHE_NAME and a backslash before the file name, or the tests will check and plant files where the setup program no longer looks.

Cleanup changes with the layout. RemoveCachedAlpha deletes the user-cache .msi and .mst, then calls RemoveDirectoryW on each of those file paths. That call looks like a leftover, since a file path is never a directory, and it does nothing useful. What has to go now is the version folder itself, after its files are deleted. I'll remove the per-file RemoveDirectoryW and call RemoveDirectoryW once on CacheFolder(CSIDL_LOCAL_APPDATA) plus ALPHA_CACHE_NAME. The machine side already removes the whole tree above CacheFolder(CSIDL_COMMON_APPDATA), so it needs nothing more. If a stray file is left in the version folder, RemoveDirectoryW fails quietly. Cleanup would then leave the folder behind, which I accept for a test helper.

The elevated-run test plants a transform in the user cache and holds it open to prove that per-user packages are cached for all users and the planted transform is ignored. WriteFile needs its parent to exist, so after creating the cache folder chain the test must also create the per-version folder before it writes UserCache(L".mst"). The test should still show that the planted file is untouched and that the machine cache gets the package inside its own version folder.